Zooming and resizing the picture-in-picture panel can leave the capture stream and the panel out of step. The panel manager keeps its own copy of the captured window's size and the region on screen, and it sends configuration changes and restarts to the stream straight from its own code. The stream is meanwhile handling pauses, resumes and restarts of its own. I want the stream to be the single source of truth for the shown region and window size, and to sequence every change, so zoom, reset and resize restarts cannot drift or interfere with each other.

Right now PiPManager holds `sourceWindowSize_` and `currentSourceRect_` itself. `zoomBy` and `zoomToSelection` compute the next rect from those copies and store it. `applySourceRect` and `resetZoom` then take a shared pointer to the stream manager and post a lambda to `services_.scheduler` that calls `updateConfiguration` or `resetSourceRect` directly. `applyPanelResize` records the new output size on the stream manager and calls PiPManager's own `restartStream`. So the session state lives in two places, and the stream gets raw configuration calls that bypass any ordering it keeps for its own start, stop and restart work.

That is the cause. The stream manager is growing a request model. `open` records the window, its size and the initial region. `pause`, `resume` and `restart` set wanted-state flags and call `drive`, which holds off while an operation is `busy_`. If PiPManager keeps its own rect and window size, the two copies can disagree. This is worst when `resetZoom` sets the rect to the full window while the stream still thinks in terms of an older rect. I want PiPManager to ask for outcomes and read state back. `sourceWindowSize()` and `currentSourceRect()` come from the stream. Zooming calls `showRect(rect, outputSize)`, resetting calls `showWholeWindow(outputSize)`, and a resize calls `restart()`. The stream updates its own rect and posts the work itself. I could have kept the posting in PiPManager and just mirrored the rect into the stream, but that would leave two writers and the same race, so I'd rather delete the copies.

`applySourceRect` becomes `showSourceRect`, since it now only shapes the panel and tells the stream what to show. `zoomBy` ends in a plain if/else: reset when the zoomed rect is the whole window, otherwise show it. The private `isWholeWindow(rect)` helper goes away, because it read the member window size. Any remaining callers need a look and should call `PiPGeometry::isWholeWindow` with the stream's size instead. `outputPixelSize` now returns a `QSize` rather than a pair, because the stream's calls take a size. Its other users, including tests, probably need adjusting. `restartStream` moves alongside the frame-rate handling and just forwards to `restart()`.

On edge cases: `setPanelFrame` can end the session through a signal now, not a callback. After it returns I have to check both `pipPanel_` and `streamManager_` before touching either, in `showSourceRect` and in `resetZoom`. `zoomBy` no longer tests `pipPanel_` explicitly. I believe `isHoveringVisiblePiP()` already implies a panel, but I should confirm that before relying on it. An empty window size still returns early, and so do empty view bounds.

`applyPanelResize` currently cancels `resizeDebounceTimer_` first, to mark it as no longer pending. I intend to drop that. It is probably redundant if the single-shot scheduling already clears the handle when it fires, but I need to verify that in `scheduleOnce` before removing it. Otherwise a later `panelResized` could see a stale timer. A paused stream should still pick up the new size on resume. Since `drive` clears `restartWanted_` while paused, that now depends on the stored last output width and height.

Tests should pin down several things. After a zoom, the stream's current rect equals the narrowed rect and the configuration it receives uses the panel's pixel size. Zooming back out to the whole window resets instead of sending a full-window rect. A reset leaves the stream's rect at the full window. A settled resize records the new output size and triggers exactly one restart. Ending the session from inside the panel resize doesn't crash or post anything afterwards. The pixel-ratio behaviour of the output size should be checked through the stream's initial configuration, not through the helper directly.